The profile settings screen works out how a paired host is reached from process-wide relay singletons. It should instead read the LAN routes and relay routes held by the workspace it belongs to. That way the address and route it shows match the state the workspace's requests actually use.

Today ProfileSettings::showState passes, besides the host and the local address, two things into profilesettings::reach. The first is the active LAN route, which comes from LanRouter::shared().active(hostID) when the host pairing has a relay. The second is RelayRoutes::sharedView(). Relay state is moving onto a per-workspace relay transport, so these shared singletons can disagree with what the workspace uses. The diagnostics code already reads the workspace's relay() and routes(), and the tests build a RelayTransport of their own. I'll follow the same pattern here rather than keep a shared fallback.

The workspace may have no relay transport. In that case, as in the diagnostics gather, I pass std::nullopt for the LAN route. For the routes argument I use m_workspace.routes() in place of the shared view. That value is no longer tied to whether the transport exists. I should check that reach accepts that type. The include of RelayRoutes.h changes to RelayTransport.h. A test should cover a relayed host: with a transport, the active LAN address shows; without one, no LAN route is used.